The control panel's user-facing text is hard-wired in French. Group titles, button captions, lamp labels, check boxes and the accessible names used by screen readers all appear only in French in the VHF tab, the UHF tab, the test-card window and the main window's menus and status bar. Nobody can offer the panel in another language without editing the source. All of this text should become translatable so that a translation can be loaded at run time. French stays the default wording. Object names, frequencies, units and protocol-like tokens such as "CW", "TX", "RX" and "mms://" stay as they are.

Today VhfTab builds its reception, emission and relay-logic groups, the audio-listening box and the speech-synthesis box from QStringLiteral captions. These include "Réception VHF", "Emission VHF ", "Logique VHF ", "Ouverture Relais", "Marche", "Arrêt", "Connecté", "Codec :", "Voix" and "Acceuil", plus the accessible names "Choix de la synthèse vocale" and "Message de synthèse vocale". QStringLiteral produces a fixed string at compile time. lupdate never sees it, and no translator can replace it. That is the whole cause: none of this text passes through Qt's translation machinery.

VhfTab is a QWidget subclass, so I can wrap each caption in its own tr(). The strings then land in the VhfTab context, and UhfTab, TestCardWindow and MainWindow get their own contexts the same way. I considered QT_TRANSLATE_NOOP with a shared context, or a separate table of strings. The UHF and VHF tabs share words like "Relayage", but their wording differs in places, for example the trailing space in "Relayage " on UHF. Per-class tr() keeps each string next to where it is used and lets a translator see its context. I keep the source text byte-for-byte, including the odd trailing spaces and the misspelled "Acceuil". Changing a source string would change its translation key and the French display, and that belongs in a separate change.

Not everything gets wrapped. Frequencies like "145.1750 Mhz", the "%" unit, "CW", and the "x" placeholder used to size the codec label stay as literals. They are not language. Object names such as "AbColBitBtn7" and "Label12" must never be translated, because other code probably looks widgets up by them. The same rule applies elsewhere: "TX" and "RX" in UhfTab, the "mms://" scheme and the "Image%1" object name in TestCardWindow, and the setObjectName calls in MainWindow all stay literal. "Mire %1 : %2" becomes tr() with its placeholders intact, so a translator can reorder them.

One subtlety is in buildAudioListening. m_codecLabel is built with codecCaption->text() as its caption, so it picks up whatever tr("Codec :") returned. That keeps the two consistent with no extra work. tr() runs once, at construction. If the language changes while the program is running, these widgets will not re-translate themselves without a changeEvent and retranslate pass. I am not adding that now. The translator has to be installed before the windows are built, and the startup code still needs a check that it installs one at all.

The same conversion applies to UhfTab, TestCardWindow and MainWindow's menu, status-bar text and link-loss notice. That way a translation file can cover the whole panel. Keyboard mnemonics like "&Quitter" stay inside the translatable text, so translators can pick their own accelerators.

For tests, I want to check that the French texts still appear unchanged when no translator is installed. That includes group titles, button captions and the accessible names on RadioGroup1 and the three edits, since existing accessibility checks probably depend on them. A second test should install a small QTranslator for the VhfTab context and confirm that, for example, the "Marche" button and the "Ecoute Audio  " group title show the translated text. The object names and the literal frequency strings should stay the same in both cases.